The code that finds indexes, triggers and views foreign to the program's schema works by asking sqlite_master the same question twice: once to record what the program itself creates, and once to read what an open database holds. Both the query text and the way a row becomes a comparable entry are written out in two places. If the two copies drift apart, the program's own objects get reported as foreign. The same quoting helper for sqlite_master names is also defined in more than one file. Each of these should exist once, with behaviour unchanged.

Today programSchemaObjects() builds a throwaway database, runs the program's statements on it, and then reads sqlite_master for rows of type index, trigger or view whose sql is not null. It stores each row as type, name and SQL joined by newlines. foreignSchemaObjects() runs that same filter against the real database, with ORDER BY type DESC, name added. For each row it rebuilds the joined string by hand and checks it against the set. Anything missing is reported as `index "name"` and similar.

The comparison only works if both sides filter the same rows and join them the same way. That agreement now depends on two separate copies of the SQL and of the key-building expression. One copy is split into type and name locals and the other is not, so they are already slightly different in form. A change to one copy, such as a different separator, would make every program object look foreign. I'll keep the query string as one file-local constant and the row-to-key step as one small function, both in an anonymous namespace just before programSchemaObjects(). foreignSchemaObjects() will append its ORDER BY to the constant, with a leading space so the clause joins cleanly after "IS NOT NULL". The note explaining why constraint indexes have no SQL moves to the constant, where it describes the filter itself. I'm keeping the set of joined strings rather than switching to a structured key. The set is built once in a static initialiser and the lookup is simple, so a string key is enough.

The local quotedIdentifier in this file is a copy of one defined elsewhere that takes a const reference and copies it. I'll put a single version in the shared database helpers, next to ensureColumn and isBusyError. It takes the QString by value and doubles the inner quotes in place. I'll declare it in that header, with the comment about why sqlite_master names are quoted rather than bound, and remove both local copies. This file's remaining callers then depend on that header being included here, which I still need to check. I also need to check that the old local definition did not sit in a namespace that callers are relying on.

Output must not change. The foreign list should keep the same type-descending, then name, order. The `%1 "%2"` text should still be built from columns 0 and 1. ok should still report whether the read query ran.

A test should cover three things. First, a freshly made program database yields an empty foreign list with ok true. Second, an added user index, trigger and view are each reported once, in the order view, trigger, index. Third, quotedIdentifier turns a name containing a double quote into the correctly doubled, quoted form.